Two things in the catalogue checks need fixing. First, the rights check reports a refused delete as a failure, yet the installer carries on without the delete when that happens, just as the probe does. The verdict is therefore harsher than what installing would actually run into, and it should be a warning. Second, a coming check that compares the archives with their catalogue rows has to explain catalogue refusals. It should do so in exactly the same wording (SQL state, native error and message, or "no diagnostics") that the connection, table and rights checks already use.

Today this file formats the connection's last refusal through a small helper, `Diagnostics`. It sits in the anonymous namespace and reads `LastFailure()` from the `CatalogueConnection`. It returns `kNoDiagnostics` when the SQL state is empty, and otherwise fills `kDiagnostics` with the state, the native error and the message text. `CheckConnection`, `CheckCatalogueTable` and `CheckRights` all pass its result into their report texts. Because the helper is file-local, the archive-versus-rows check that is about to go into its own source file cannot reach it.

I could copy the helper into that file, but two copies of one message would drift apart. So I move it out of the anonymous namespace and declare it in the shared checks header. A bare `Diagnostics` is too generic a name for a header that every check file includes, so I rename it `CatalogueDiagnostics`. That name says which connection it reads. The body stays as it is, and every caller here switches to the new name. The header comment should describe what the text means: the state, error and message of the refusal that ended the connection's last call, or a note that no record exists. That wording matches the sharper contract `LastFailure()` is getting. Each catalogue operation now starts by forgetting the previous failure, so the `kNoDiagnostics` branch will actually appear after a failure that left no record. Without that, an older refusal would be shown as the cause of a later failure. I rely on that behaviour but do not change it here.

In `CheckRights`, `RegistrationProbe::DeleteRefused` currently yields `Verdict::Failed`. The installer goes on without the delete when it is refused, as the probe does, so the honest verdict is `Verdict::Warning`. The message still carries `kDeleteRefused` and the diagnostics, so an administrator can still see why. I put a short comment on that case so that nobody later "fixes" the verdict back to failed. `InsertRefused` and `RollbackRefused` stay failures, because those would block or corrupt the registration. `Granted` stays ok and `NoTransaction` stays a warning.

One edge case is the wording of `kDeleteRefused` itself. If it talks about failure, it would read oddly next to a warning, so I should look at that text. I also need to check whether anything that totals the report, such as an exit code or a summary, treats failed and warning differently, since one probe outcome is moving from one bucket to the other. The header has to include `<string>`, or already reach it, for the new declaration.

The tests should pin down that a refused delete now gives a warning whose text still contains the SQL state. Insert and rollback refusals should still fail. The diagnostics text should be identical whether it comes from this file or from the archive check. A failure that left no diagnostic record should show the no-diagnostics text rather than a stale earlier refusal.